On a scaled display, the caption zoom outline that grows from its start rectangle into a window, or shrinks back, is still drawn two device pixels wide. It looks thin and out of place next to the enlarged window. The line should get thicker with the window's display scale, as the rest of that window's drawing does.

Today draw_animated_rects ignores its window handle and calls x11::zoom_outline with the rectangles, 10 steps and 20 ms a step. zoom_outline builds an XOR graphics context on the root window with a fixed line_width of 2. The rectangles are already in screen coordinates, which for a scaled window means its scale times the design size, so the position is correct. Only the line width ignores the scale. I'll look the window up with find(h) and pass its scale to zoom_outline. If the handle is unknown I pass 1, so the line stays as it is today.

In zoom_outline I add a scale parameter that defaults to 1, which leaves other callers unchanged. The line width becomes two times max(1, scale), so a zero or negative scale still draws the two-pixel line. I won't scale the rectangles here, because doing that would scale them twice. A test should check that a scale-2 window gets a 4-pixel line and that an unknown handle falls back to 2.